The Curtis chart's axis labels disagree with the Adams convention topologists use. The x axis reads "stem t - s - w", and the y axis says "Adams filtration s - 1", which exposes the program's internal off-by-one degrees. The labels, and the CLI help footer, should state Ext^{s,t} plainly, with s the filtration and t − s the stem.

Today writePictureGrid labels the horizontal axis "stem t - s - w in" plus the space, and the vertical axis "Adams filtration s - 1". Both are written in the program's own degrees, where its s is one more than the Adams filtration, so a reader has to convert in their head. The help footer has the same problem: it describes "filtration" as "(s - 1)". I want every place to say the standard thing. The vertical axis becomes just "Adams filtration s". The horizontal label becomes "stem in" plus the space, followed by "; Ext^{s,t}: s the filtration, t − s the stem". The footer leads with that same convention. It then says the JSON/TSV fields "t" and "s" are internal, with s equal to filtration + 1, and that --max-degree counts that internal t.

I am only relabelling. The plotted positions already use the filtration, so nothing numeric moves. The ChartTool test should match the exact new text of both labels, including the Unicode minus in "t − s" and the ∞ in the space name. Other tests or docs that quote the old label strings probably need checking too.